The test helpers for the settings-file code and the serial-link code each define their own class named CTempFolder, with different members and different cleanup. If both are ever built into one test binary the duplicate definitions clash. The serial version also copes poorly with failures and read-only contents. Tests need one shared temporary-folder helper with a single behaviour.

Today the settings-file helper's CTempFolder creates its folder with mkdtemp under a "dive-ini-XXXXXX" template, reports ADD_FAILURE if that fails, and in its destructor adds owner permissions to every directory before calling remove_all, so read-only parts still go. It offers GetPath, PathOf and CountEntries. The serial helper has its own CTempFolder with a "dive-serial-XXXXXX" template. It quietly leaves the path empty when mkdtemp fails and just calls remove_all. It offers Path and an operator/ for joining names. Two different classes with the same name is an ODR problem waiting to happen. The serial one is also the weaker of the two.

I'll move a single CTempFolder into its own header that both helper headers include, and delete both local definitions. I'll keep the stronger behaviour: the failure report and the permission restore before removal. The serial helper then joins names with PathOf instead of operator/, and MapCom1 keeps calling Path() for the lock folder, so the shared class must offer Path(). The settings tests' uses of GetPath and CountEntries still need a look, to see whether the shared class keeps those names. A test should check that a folder holding a read-only subdirectory is removed entirely, and that PathOf joins with a single slash.